This header still declares two append helpers for name and index lists that duplicate what the insertion-ordered, duplicate-free working list already does, and it pulls in ZYNINSStockIndex.h only for one of them. Please drop this dead surface so readers find one deduplicating-list mechanism, not two.

The header declares ZYNINSAppendName and ZYNINSAppendIndex. The first appends a 32-byte name to a list unless an equal one is already there. The second appends an index to a ZYNINSStockIndex unless it is already present. That second declaration is the only reason the header includes ZYNINSStockIndex.h. The working list declared below does the same job: bounded, insertion-ordered, free of duplicates, and hashed so membership stays cheap on large catalogues. The linear helpers are probably leftovers. This is the same cleanup as elsewhere: the one-line ZYNINSReadTocLine wrapper goes, and the repeated repoint-and-release code is folded into one helper. I am deleting the declarations rather than reimplementing them on top of the working list, because that would keep two ways of doing the same thing.

Before deleting, I need to grep for callers of both names and remove their definitions, probably in the matching source file. Dropping the include is the risky part. Any file that got ZYNINSStockIndex through this header now needs its own include. ZYNINSNameText stays as it is. The check is a clean full build, plus the existing planning-list tests passing unchanged, since behaviour should not move.